Today -display is swallowed and ignored with the other X toolkit options, so the saver and even the settings dialog open on the default display. Unknown options and host-only ones like -fps or -mono given without -root or -window-id are silently passed on or accepted. The wanted behaviour is for -display to be honoured in every mode, and for bad command lines to fail with a usage message.

Right now HackOptions carries help, version, root, windowId, fps, an error string and the leftover classicLine. The parser in the other file treats "display" as one more ignored toolkit option, skipping it together with its value. So nothing records which display was asked for. Anything it does not recognise goes into classicLine unchanged. I am adding an optional display string to HackOptions, and the doc comment at the top of the header now names -display. main then sets DISPLAY from it before any window opens, so the dialog follows it as well as the saver. I prefer that over threading the value into each window's constructor. The error comment also changes, since unknown options now count as errors.

There are a few edge cases. -display with no value, or with an empty one, is an error; until now a missing value was harmless. Only the first error should be reported. Options alone, such as --display :1, should give the saver line "/s" and not the empty line. Tests should pin down the display across modes, the unknown and host-only errors, and that hosted runs still accept -mono, -fps and -geometry.